A binary op whose left operand is a plain variable or constant and whose right operand is a scalar expression, as in `$n += length($_)`, never takes the fast binop path today. It always falls back to the general frame, so a common idiom in hot loops pays the full frame cost. The left-expression case (`index(...) >= 0`) already has a fast path. I want the mirrored form to run fast as well, with the same read order, the same values and the same handling of the result or lvalue target that the frame and scalar_op give.

Right now binop_plain_shape accepts a node only when the right operand passes plain_scalar(right, false). On the left it allows a plain hash target, a flagless A_EXPR, or a plain scalar. note_shape picks SHAPE_BINOP_EXPR when the left is an expression and SHAPE_BINOP otherwise. binop_expr_left covers the left-expression case, and binop_general sends to it when the left is A_EXPR. A right-hand A_EXPR fails plain_scalar, so `$n += length($_)` ends up in SHAPE_FRAME. Nothing in that shape is hard. It just has no path yet.

My plan is to restructure the shape test. If the right is a plain scalar, the existing rule stays exactly as it is. Otherwise I accept a flagless A_EXPR on the right when the left is plain_scalar(left, true) and is not A_ARYSTAB. I am deliberately leaving element targets out of this case, both the plain hash targets and the array-stab ones. The frame holds an element target while the right-hand expression runs, and that expression could change the hash or the array underneath it. Copying that lending behaviour here would take more machinery than this idiom justifies, so those nodes keep going through the frame. Allowing an expression on both sides also stays out of scope, because binop_expr_left is still checked first in both places.

I'm adding a new function, binop_expr_right, as the mirror of binop_expr_left. It reads the left value with plain_value before anything else. If the left is A_LVAL the target becomes that value, and a null value there is the same "panic: A_LVAL" fatal error the existing code uses. The result slot gets written only after stack_room(sp + 3). The reason is that a magic read on the left can run arbitrary code, and that code might grow or move value_stack, so any item pointer taken before the read could be stale. I put the left value at sp + 1 and evaluate the right expression in scalar context at sp + 1, which leaves its value at sp + 2. That is the same slot layout the frame reads. Then I call stack_room again, since the expression may have reallocated the stack, and pass both slots to binop_values. Taking the values from the stack slots rather than from locals keeps things consistent with how the frame sees them.

The other pieces are a new shape constant, SHAPE_BINOP_EXPR_RIGHT = 11. note_shape checks left-expr, then right-expr, then plain. evaluate gets a case that dispatches to binop_expr_right. binop_general also needs a right-expression branch placed after the left one, so that callers reaching it through binop_plain still handle this shape. note_shape never gives SHAPE_BINOP to a node with an A_EXPR on the right, so binop_plain needs no change.

Some edge cases to watch. A tied or magic left variable has to be fetched exactly once, and before the expression runs. The right expression may assign to the left variable. In that case the left value used in the op should be the one fetched first, which matches the frame's fetch-then-evaluate order. A constant on the left goes through plain_scalar(left, true), which already allows it. Whether the order of reads fully matches scalar_op when the left is an lvalue still needs checking against binop_values.

For tests: `$n += length($_)` in a loop should give the same sums as before. A tied left scalar should show one FETCH, happening before the right side's side effects. A right expression that modifies the left variable should behave as it does under the frame. Element targets with an expression on the right, like `$h{x} += f()`, need to still produce correct results through the frame.